The survey DXF writer has its own private loop for writing the trailer records one by one. It duplicates the record-writing loop already used for the general DXF output, and the per-record writer in the survey code repeats that logic a third time. We want a single shared way to write a run of DXF records, so failure handling behaves the same everywhere.

Today `write_trailer` in the survey writer walks `dxf_records::trailer`, finishes each field as its own statement through `io::finish_statement(io::write_field(...))`, and returns the first nonzero number. The general DXF writer has an identical loop, `write_records`, which also takes an optional `ProgressLine`, but it sits in an anonymous namespace, so the survey code cannot reach it. `RecordWriter` repeats the same per-record call in its `operator()`. I am making `write_records` public, declared in the header next to `write_dxf` with `<span>` included and the progress argument defaulting to null. That lets `write_survey_dxf` call it directly for the trailer on both return paths, and `write_trailer` goes away. I am not keeping a thin wrapper, because it would only forward the call.

`RecordWriter::all` now calls `write_records` once, guarded by `number_ == 0`. The single-record `operator()` sends a one-element span through `all`, so it still stops after the first failure. While I am there I rename `CoordinateFormat::spec()` to `field()` and update its callers. A test should check that the plain-point and full paths still write the same trailer bytes, and that a failure number from the trailer is passed back unchanged.